Some valid TOML files fail to load with the error "more than 1000 dotted key parts on one line". A single line holding a long array of floats (for example lookup tables or sample data) is enough to trigger it, even though it has no dotted keys at all. Such files should parse normally. Input whose dotted keys nest deeply enough to exhaust the stack must still be refused with a clear error rather than crashing, but that refusal should come from the existing nesting-depth limit, not from counting every dot on a line.

Before parsing, parse_toml runs two guards. line_with_too_many_dots scans the text, skips comments and single- and multi-line strings, and counts every other '.' on a line, failing once the count exceeds kMaxLineDots (1000). After it, line_too_deep enforces kMaxDepth. The dot scanner cannot tell a key separator from a decimal point, so a line like `[1.5, 2.5, ...]` with more than 1000 floats is rejected even though it nests nothing. Float literals, and probably other dotted literals such as fractional-second times, all add to the count.

I could teach the scanner to skip numbers, but it already reimplements a slice of TOML lexing (quote styles, escapes, line continuations), and telling keys from values would take more of it. That is redundant anyway. The depth comment already says levels add up across lines, including "a dotted key under it", so line_too_deep is the guard that bounds dotted-key recursion. I still need to confirm that it counts each dotted key part as a level. If it does, deleting line_with_too_many_dots, kMaxLineDots and their call in parse_toml drops the false positives and keeps the protection. I'll fold the one useful fact from the old comment into the depth comment: the parser bounds arrays and inline tables but not dotted keys. The remaining call and its message, "tables nested more than {} levels deep at line {}", stay as they are.

Tests should pin down three things. A single line with well over 1000 floats in an array parses and keeps its values. A key like a.b.b.b… with tens of thousands of parts is refused through the depth error, with the right line number and no crash. A dotted key just under kMaxDepth still parses. Any existing test that expects the old "dotted key parts" message has to be updated or removed.